Splitting text into lines is written out by hand in several places: the polynomial page's table loader has its own splitter, and the tool list and tool help each walk a tool's notes with the same loop. These copies can drift apart, for example on "\r\n" endings. One shared way to split lines is wanted, so table loading and notes output behave the same.

Today `LoadTableBytes` calls a file-local `SplitFileLines`. It cuts the bytes at each '\n', drops one trailing '\r' per line, and copies every line into a `std::string`. Because it loops only while `start < bytes.size()`, a final newline yields no empty last row. The tool notes loops in the listing code also split at '\n' and add nothing after a final newline, but they keep any '\r'. I am replacing all of these with one shared `SplitTextLines` that returns `std::string_view`s. It has to keep the loader's rules exactly: strip the '\r' and add no phantom empty line at the end. Otherwise a CRLF table or a file ending in a newline would parse differently.

Views instead of copies are fine here because `bytes` outlives `lines` inside `LoadTableBytes`. I still need to check that the later uses of `lines` work with `std::string_view` and do not need a `std::string`. The helper's declaration must be reachable from both this file and the listing code, which needs a look. Tests should pin down CRLF input, a missing or present trailing newline, and empty lines in the middle. While I am doing this, I am also moving the repeated modal-dialog polling in the tests into a shared `TDialogAnswerer`.